When a receiver sends far faster than the service handles it, for example a capture replayed as fast as the port takes it, two things go wrong in the reader. A NUL in a later sentence of a read throws away good sentences before it. And a read-on that finds nothing still waits instead of returning. Every sentence should reach the serial output in order, and the status files should show the last cycle as soon as the receiver pauses.

Today `find_line_end` looks for a NUL across the whole of `len` before it looks for any line end, and cuts `len` at the first one. A read holds many sentences, so a NUL deep in a later, damaged sentence hides the `\r\n` of every good sentence ahead of it, and those are lost. I want the NUL test to cover only the sentence being framed. First I find the line end, which is either `\r\n` or a `\n` followed by another `\n`. Then I check for a NUL only from `buf` through that line end: `i + 1` bytes for a CRLF, `i + 2` for the doubled LF, so a NUL between the two `\n` still hides that line end. Only after that do I rewrite `\n` to `\r` in place. This also avoids a memchr over the whole read on every call. A lone `\n` is skipped as before. Two reader cases should pin this: a NUL in a later sentence must leave the earlier VTG intact, and a NUL between the two `\n` must drop that sentence but not the next one.

In `nmea_read`, the path that reads on after a full buffer probably falls through to the poll wait when the read finds nothing. So the caller never gets to finish what it put off while more data was waiting, such as the status file rewrite, until the wait runs out. Returning 0 right there fixes that. The reader test should show that a full read sets `rx_more`, the next step reads on, and the step after that returns at once with `rx_more` cleared and nothing logged. A service test with a flooded capture should check that the status files catch up once the flood pauses, and that no sentence goes missing.